When a file is read-only (for example because its read-only attribute is set), typing into it is refused with a beep. The program's own text commands are different. Line-ending conversion, case changes, sorting, unique lines, removing empty lines, trimming trailing spaces, duplicating, deleting or joining lines, and tabs/spaces conversion do nothing at all, and the user gets no sign of why. These commands should be refused the same way typing is, with the same rate-limited beep, and the document, its modified state and its line-ending setting should stay untouched.

Today the only audible refusal comes from SCN_MODIFYATTEMPTRO, which the notify handler turns into OnModifyAttemptReadOnly. That function is private to its namespace. It beeps only if more than 1000 ms have passed since ReadOnlyBeepTick, then stores the new tick. The editing component raises that notification for its own edits. RunEditorCommand dispatches our own text commands straight to their implementations, and those end up changing nothing on a read-only document without giving any signal.

I mean to check for read-only once, at the top of RunEditorCommand, and not inside each command's implementation. There are fifteen such commands, and a central check cannot be forgotten for one of them. I'll add a small predicate listing the ids that change text: the three EOL conversions, upper/lower case, the two sorts, unique lines, remove empty lines, trim trailing spaces, duplicate/delete/join lines, and tabs↔spaces. Undo, redo and other component-handled commands stay off the list, because the component already reports those attempts itself. The beep function has to move out of the anonymous namespace and be declared in the shared header. Then both the notify path and the command path use the same one-per-second throttle, and SCN_MODIFYATTEMPTRO calls it under its new name.

The test opens a file, sets its read-only attribute, refreshes the tab's state and selects a character. For each command it sets ReadOnlyBeepTick to 5000 ms in the past and runs the command. It then checks that the tick moved, that the text is unchanged, that Modified is 0, and that Eol is still 0. The reset before each command matters, because otherwise the throttle would swallow every beep after the first. The test clears the attribute at the end.